Starting a test over an existing answer log goes wrong today. Two copies of the program can run a test against the same answers.txt. Starting a new test takes no notice of an unfinished test left by a crash. Saving the answers does not mark the test as handed in. The session side is being reworked to handle all of this. The main window has to follow that work:

- When a test is refused, the student is shown the mode choice again.
- Ending a test hands it in through the session.
- Resuming goes through the session.
- An answer file that cannot be examined leaves nothing changed, including the teacher's login.

Right now `startProgram` passes whatever `session_.start` returns straight into `setDiagramCaptions` and always goes on. It applies the menus, brings the exercise window to the front and shows the options. `start` can now decline a test. That happens when another copy holds the log, or when the student is asked about an old log and does not let the start go ahead. In that case it returns a `StartOutcome` with `started` false. The session has already told the student why, so the window must not prompt again. It just stops before touching the menus or the front window. I am making `startProgram` return a bool for this. The `ModeDialog` callback opens `showModeDialog` again on failure, so the student can pick another mode instead of being left with no window in front.

`readAnswerFile` did a lot in the window. It parsed the file, showed the "cannot be used" message, showed the test date and loaded the file into the session. Resuming and examining both went through it. That knowledge belongs with the log handling in the session, so I drop the method.

`resumeTest` now asks `session_.resumeTest` for optional captions. It only shows the question when that succeeds. The session also logs the teacher out, because the student carries on with the test.

Examination used to happen in three steps:
1. `examineAnswers` called `session_.examineAnswers()` straight after login, before any file was chosen.
2. `readAnswerFile` ran next.
3. `startExamination` called `session_.startExamination()`.

So a file that failed to read still left the session switched over. I am folding this into one `examine(path)` built on `session_.examineAnswerFile`. It returns false without touching the results window or the replay. The earlier comment says that without a choice the replay runs over the statements the set already holds, so an empty selection still goes through `examine` with an empty path. The session probably treats that as "replay what is there"; I need to check that it does.

The login needs its own care. A teacher who was already logged in should stay logged in after a bad file. A teacher who logged in only for this command should end up back in the student's test. `whenLoggedIn` therefore now passes its callback a flag: false on the already-logged-in path, true after the queued check following the login dialog. `chooseAnswerFileAndExamine` carries that flag through both lambdas and calls `session_.logOut()` only when `examine` fails and the flag is set. The other caller, `resumeTest`, ignores the flag.

Ending a test now goes through `session_.handIn(path, nullptr)` instead of writing `answerFileText` directly. That way the session can mark the log as handed in, and a later start will not treat it as unfinished. I keep the step that creates the answers folder when no answers directory is set. The return type changes from bool to `HandIn`. `SaveAnswersDialog` takes this callback, so its expected return type needs a look and probably an update. I am not sure what the null second argument means, so I need to read the session header for it.

Tests should cover these cases:
- A refused test start leaves the mode dialog up again and the menus unchanged.
- A bad answer file opened by a teacher who logged in for it ends with the teacher logged out, and an already-logged-in teacher stays in.
- Examining with no file still starts the replay.
- After ending a test, a new start does not offer to continue it.

The new session tests seem to cover the refusal and hand-in rules. The window-level wiring still needs its own checks.